The per-ONU link config tests check what a stored save writes, but not whether the saved file would replay. A line that the replay would refuse unrun could slip through unnoticed. These tests should fail whenever a saved link file holds a line the replay would not take.

Right now the fixture's save() calls qelOnuConfigSave with CFG_SAVE_STORED, expects 0, and returns the text read from kLink1. Each test then compares that text with what it expects. Nothing checks the text against the command set a link-file replay accepts. qelCfgScriptRun now takes an explicit command list, so a writer could emit a spelling the replay refuses and these tests would still pass.

I'll put the check inside save() itself so every test in the fixture gets it without any per-test edits. After reading the file, I assert that cfg_lines_not_run(text, kCfgLinkCommands) is empty, and stream the whole text on failure to make the offending line easy to find. save() still returns the text, so existing comparisons stay as they are. The check needs the support/cfg_check.h header. The sibling fixtures get the same check: another link one, the voice one and the binding one, where the voice fixture checks before it trims to the pots section.